When the database refuses a prepared statement, the user sees only the driver's raw text, such as "disco cheio", or a generic "Erro no banco de dados." Every place that runs SQL produces this bare, inconsistent text. Errors should instead explain in plain Portuguese what failed (reading, saving, deleting, opening), and still keep the database's own text for support.

Right now TComandoPreparado has its own copy of a small raiseFrom helper in an anonymous namespace. It takes databaseText, or text when that is empty, or a fixed fallback, and raises that. The same helper is copied into ZeosQuery and SqlDataSet, and DataModuleMain inlines the same expression. The report code raises lastError().text() directly. So the user only ever sees the driver's sentence or the generic fallback, with no hint of what the program was trying to do. I'll put the translation in one shared place, platform/ErrosBanco. RaiseErroBanco takes the QSqlError plus an action. AcaoDoComando derives that action from the SQL, so an INSERT or UPDATE reads as saving and a DELETE as deleting.

In this file, both Preparar and Executar should pass their SQL. Preparar passes the incoming sql, because m_sql is not set yet when prepare fails. Executar passes m_sql. The finish() call before the raise stays where it is, so no lock is held after a failure. Tests that compare dialog text need updating: a trigger's RAISE message now appears after the explanatory sentence, so a small helper that builds the expected text keeps those comparisons readable. Tests should pin both the saved and deleted wording.